DestinationFolders::open reports failure only as -1 with a human-readable reason string. Callers and tests cannot tell why a folder could not be opened, for example a link that is never followed versus a path leading outside the destination. It should return a typed reason that callers can test.

Right now open and walkDown take a std::string& out-parameter and return -1 on failure. The string is filled with strerror(errno), or with a fixed Japanese message when a ".." component points outside the destination. Tests can only assert on -1 and a non-empty string. mirrorSourceFolder has to pass a dummy string it throws away. The platform helpers openEntry, openComponents and placeWithoutReplacing now return Result values, so these two signatures should return Result<int> too. The failure then carries either an errno-based error_code or CopyError::OutsideDestination. The outside case must be checked before the generic failure, because openComponents also fails when the callback refuses "..".

Once the texts leave this file, systemReason and <cstring> go too. The copy code that reports failures probably needs failedWith overloads for error_code, CopyError and Failure, and that still needs a look. In mirrorSourceFolder I can use value_or(-1), since a folder removed meanwhile just gets skipped. Tests should pin not_a_directory for a linked folder and for a path through a file, OutsideDestination for both ".." forms, no_such_file_or_directory for a missing destination, and that reopening the same subpath returns the same descriptor.